A TCP batch transfer is not tested against an instrument that answers slowly, where each reply arrives only after the link's next poll tick, as on a busy PC or with a slow instrument. In that case a state poll sent while a record is still outstanding would be answered in the record's place. Every later answer would then land one exchange behind, and records would be stored wrong or lost. The batch has to proceed one exchange at a time: each record is asked for once, then its impedances once, and no poll goes out in between. All records have to be stored.

The store tests already run a TCP batch against the fake instrument. They cover an Escape while a record is on its way, two results that differ only in the instrument's time, and a batch started before the model is known. All of these run at the fake's normal pace, where replies come before the next tick. The risky case is a reply delayed past the tick. If the session's timer sends a state poll while the BTDATA request is still unanswered, the instrument's next line gets matched to the wrong request, and the pairing stays shifted for the rest of the batch. I want a test that slows the replies and then checks the order of what was sent on the wire, not only the count of stored rows.

The rig already lets me do that. I take linkpace::fakeTimings(), set replyDelayMs to three times linkpace::kNetTickMs so each answer comes well after a tick, and call setTimings before connecting. Then I connect, learn the model, start the batch from the window, and wait until batchRunning is false. If it fails, the fake's log goes into the message. I check that four rows are stored. Then I find the netBatchAll command in receivedCommands and require that the commands right after it are exactly BTDATA followed by ETDZKD, once per record. A duplicate request or a stray STATUS between them breaks that comparison. The row count alone would miss a pairing that drifted but still happened to fill four rows.

Where the session's poll timer doesn't wait for an outstanding exchange, this test fails, so the session code probably needs a look. The header comment also gets a line about answers that come after the next poll tick.